In the task expert's exclude table, starting to type on a selected cell does nothing today. The user has to double-click before entering a filter name. Typing into a selected cell should begin editing it, the same way a double-click does, so exclusions are quick to enter from the keyboard.

ExcludeTable in BuildForm gets single selection, a hidden vertical header, a stretched last section and a TypedTextDelegate, but it never sets edit triggers. It therefore runs on the view's default triggers, which probably do not include plain key presses. That is why typing on a selected cell is ignored. The fix is to list the triggers explicitly: DoubleClicked and EditKeyPressed keep what should already work, SelectedClicked adds editing on a click on an already selected cell, and AnyKeyPressed adds type-to-edit. I prefer this to intercepting key events myself. It is a plain view setting, and the existing delegate still creates the editor, so whatever TypedTextDelegate does to the typed text should still apply. I'll add a short comment saying typing edits like a double-click.

A test should select a cell, send keystrokes with QTest, commit the edit, and check that the item's text holds what was typed. The filter tests that fill the table with setItem directly are not affected.